When a 4000 reply makes the client renew the session, other replies that get 4000 at the same time wait on that one renewal. The failure paths are not covered. The renewal may throw a std exception, it may throw some other type, or the client may be destroyed while the renewal is still running. In each case every waiting reply must still finish with its 4000 result and never hang. No request may be sent again. The next 4000 must start a fresh renewal. Otherwise one bad renewal can leave callers stuck or stop sign-in recovery from ever running again.

The existing test, ConcurrentSessionFailuresShareOneRenewal, covers the happy path only. Three concurrent gets hit 4000, exactly one renewal runs, all three get their data, and no toast appears. The failure paths are untested. The renewal hook in SessionHooks is a coroutine that returns TnrRenewResult_e, and a coroutine like that can throw, or it can outlive the client that started it. The client's shared-renewal code still needs a look against these cases. The risk is that the in-flight renewal is never cleared, or that waiters are only resumed on a normal return, or that only std::exception is caught. Any of those leaves callers hanging, or makes a later 4000 attach to a renewal that will never finish.

I want one parameterised test with three cases: the renewal throws a std::runtime_error, it throws a plain int, or the client is reset while the renewal is held open. To hold the renewal open I gate it on a MyNetRenewal_c's finished signal through qCoro, which needs the qcorosignal header. The hook counts calls. Every call after the first returns Failed at once, so the follow-up request can show that a second renewal really starts. The first get starts the renewal. The other two are launched once renewals reaches 1. I wait until the fake server has seen three requests, then spin a little so the later replies reach the client and queue behind the renewal. At that point none of the three may have finished.

In the destroyed-client case, resetting the client has to end the two waiters right away. The first get is the one driving the renewal, so it must not finish until the gate opens. Opening the gate then lets it finish. In every case all three codes are 4000, renewals stays at 1, and the fake still counts three requests, so nothing was retried. In the two throwing cases I also expect a single severe log entry "flushSignIn 错误" and three "请登录账号" toasts, one per reply. After a destroyed client I call SetUp() again and reinstall the hooks. A final get must then report 4000 and bring renewals to 2, which proves nothing was left in flight.

The coroutine lambda takes the client pointer and out-pointers as parameters rather than capturing them. Parameters are copied into the coroutine frame, while captures live in the lambda object, which the frame only refers to. The renewal hook's captures work differently: the hook is stored in the client, so capturing by reference is fine, and gate is captured by value as a shared_ptr so it outlives any one iteration's use.

I also hold each awaited task in a named local before the co_await, instead of awaiting a temporary. I do this in the new test, in the existing concurrent test, and across the database and file-cache code that changes alongside. The lifetime of the awaited task across the suspension is then plain and does not depend on how the compiler handles temporaries inside a co_await expression. It is probably worth applying the same rule to co_return co_await, which is why those become a named result followed by co_return.

On the client side, the renewal has to catch every exception type, log it once, and settle all waiters as failed. It must clear its in-flight state whether the hook throws or returns, and destroying the client must release anything still waiting.